The shell list view does not yet behave like a file manager pane. Users expect Ctrl+A to select everything, F5 to refresh, Delete to send the focused selection to the trash after confirmation, and F2 to rename in place. Files dragged onto a folder row should land in that folder, and files dropped on empty space should land in the list's own folder, moving them by default within one volume. When a device is plugged in, a list showing Computer should pick up the new drive, while ordinary folder lists should not reload. The shell tree should accept drops onto nodes and trash a node when Delete is pressed.

I want the list control to act as a full file pane, and I want each of these behaviours pinned down by tests that drive the widget the way a user would: key clicks on the active view, and real drag enter, move and drop events sent to the report view's viewport. The tree gets matching coverage for drops and Delete, so both controls share one model of what a drop target is.

For keys, the tests send Ctrl+A, F5, Delete and F2 to whatever ActiveView returns, not to the list object itself. A user's focus sits on the inner view, so the shortcuts have to work from there. Select-all is judged by SelCount matching ItemCount. Refresh is judged by counting OnFillStart calls, which must be exactly one, so a key press that causes two fills is caught as a bug. Delete goes through the confirm hook in shellns::Services, which I stub to return true. Afterwards the file must be gone, present under the user's Trash files directory, and missing from the list without any wait. That means the list has to drop the item right away instead of waiting for a change notice. F2 on a focused item must leave the list in editing mode.

For drops, the real question is which folder is the target. If the pointer is over a folder row, the drop goes into that folder. Over empty space, it goes into the list's own folder. I could retarget drops only when the row is a folder and fall back to the list folder in every other case, and that is probably what I end up doing. So I test both positions: the centre of the Sub row's visual rect, and a point low in the 400x300 list where no row should sit. The drag data comes from CreateShellDataObject, built from a parent pidl plus a relative child pidl split off through TPTIdListArray, which is the same shape a real shell drag produces. The move event has to be accepted, and because both actions are offered with no modifier and source and target are on one volume, the source file must disappear. The new item shows up in the list through the normal notification path, so I wait up to 3000 ms for it rather than assuming it appears at once.

The device case has a trap. A broadcast handler that refilled every list on the spot would be slow, and it would re-enter list code inside the notification itself. So I want DeviceChangeHandler's DBT_DEVICEARRIVAL to post work. The first assertion checks that the Computer list still has one item right after the call, and that it has two only after Settle. I point MountTable at a fabricated mountinfo file containing a vfat mount under the home directory, so the new drive is deterministic. A plain folder list must see no fill starts and keep its item count; only lists showing CSIDL_DRIVES react.

In the tree test, after beta is trashed, selection has to fall back to the top node instead of dangling on a deleted node, and the node must be gone from the tree immediately.

Implementing all this probably touches the list and tree key handling, the drop-target lookup in both views, and the device-change subscriber registration. The extra test headers for mime data, pidl lists, drag and drop and device changes are needed whichever way I build it. I still need to check that DBT_DEVICEARRIVAL and MountTable::SetSource are reachable from the test build.